The "Read the whole sentence" switch exists only in the Qt dialog, and that dialog has its own logic for reading the side list beside the executable. The Windows dialog has no such item at all. Both front ends should offer the switch and behave the same way. The side list is read once, a partly read list is reported, and a missing list reports nothing.

Today the Qt dialog's OnReadWholeSentence builds the side list itself. The first time the item is checked, it finds the list through SideListBeside on the application path and loads it. If LoadSideList returns Incomplete, it shows IncompleteReadText. It keeps the result in its own m_sides and hands it, or null, to CDialogBehaviour::UseContextAnalysis. The behaviour only forwards that to the engine. So the policy lives in one front end, and the Windows dialog would have to copy it to get the item.

I want to move this into the behaviour. UseContextAnalysis becomes SetReadWholeSentence(bool), and the behaviour keeps m_sides. It gets the module path from the view through GetModuleFileName, so the view needs that call in each implementation and in the fake. It reports through its own Show, which uses the application name as the caption.

The Qt dialog then shrinks to a single call and drops its m_sides and its SideList include. The Windows dialog gains a checkable system-menu item that starts unchecked. It is greyed during a run, as About is, and toggling it sets the check mark and calls the behaviour.

Tests should pin down three things. First, the context analysis only finds the winner when the switch is on. Second, turning it off gives back the clause result. Third, a missing list shows no message, and an oversized list is reported exactly once, even after toggling off and on.